After a screening verdict is shown, going back to the questions leaves the "Continuar" button visible. A user can then change answers and continue on the old verdict. The button should belong to the verdict: hidden while answering, and offered again only with fresh results.

In TForm2::BotResCuesClick, when Quest.ResultsShown is set, pressing BotResCues returns to the questions. It hides PanelCar and LabelAviso, shows Gcuestio, hides ListresCues and relabels the button with UIText(45). BotContinuar is not touched there, so after a verdict it stays on screen beside the editable grid. Pressing it would act on a verdict that no longer matches the answers. The fix is to hide BotContinuar in that same branch, next to the other result-only widgets, because it acts on the verdict and the verdict goes with the results. Showing it again probably stays with whatever code already displays it alongside the results; I want to confirm that path shows it each time results appear.

The test opens BotCuestio3 and shows results with nothing answered. That gives a not-passed verdict where BotContinuar is visible. The test goes back to the questions and checks the grid is visible and BotContinuar hidden. It then answers 20, shows results, and expects line 3 to be T(144). Pressing BotContinuar should hide the Form3 window and give a 40-row grid. This pins down that the button disappears and that continuing still works with fresh results.